The suite exposes services such as CrmGenerals and HelpIdProvider by name, but it has no calculator service. Clients that ask for "CalculatorService" find nothing. The calculator service needs to be registered under that name so callers can resolve and use it.

Today registerServices maps each service name to its implementation class through add<T>("Name"). Entries include FunctionTaskService, CrmGenerals, HelpIdProvider and the Suite.* services, and there is no calculator entry. Even once a calculator implementation class exists, it cannot be reached by name until it is registered here. So I include its header next to the other suite/services headers and add an add<SuiteCalculatorService>("CalculatorService") call. I put it among the unprefixed service names rather than the "Suite."-prefixed ones, because callers ask for it as "CalculatorService".

I still need to confirm that the class builds and meets whatever interface add<T> expects, and that no other registration already uses the name "CalculatorService". A test should resolve "CalculatorService" from the registry and check that it yields a SuiteCalculatorService instance. It should also check that the neighbouring services still resolve.